When a VRM error reply has an errorCode that is a number too large for an int, the parser converts it with atoi, and the result is undefined behaviour. A reply must not be able to trigger that. Such values should get a defined, predictable result. Every input that converts correctly today (signs, leading spaces, trailing junk, empty or missing) must keep its current value.

Today CFusionComputeParser::Convert for SErrorInfoLib fills record.errorCode by passing the errorCode string through std::atoi and casting the result to uint32_t. That covers the normal cases. Leading white space is skipped, a sign is accepted, digits stop at the first other character, and a string with no number gives 0, so "-1" comes out as 0xFFFFFFFF. The problem is that atoi has no defined behaviour once the number leaves the int range, and the text comes straight from the remote answer. I don't want to use stoul or strtoul. stoul throws, and both treat the sign and overflow differently, so the existing cases would change.

I'll use std::strtol instead. It parses the same prefix, and for out-of-range input it saturates to LONG_MAX or LONG_MIN, which is defined. I then narrow the result to int32_t, as glibc's atoi does, before the uint32_t cast. A small helper in the anonymous namespace keeps Convert readable, and its comment records why. The test keeps all the old cases. It adds "4294967295", which should read as 4294967295u, and an oversized digit string whose expected value is LONG_MAX narrowed through int32_t to uint32_t. That case needs <climits>.